The launcher treats any path that opens with two separators as a real folder, so "\\", "\\\bin", "\\srv" or "\\srv\" count as absolute. Such a path has no server or no share, and no current folder completes it. Today a runtime found under one is taken or looked at as if it were real. When the administrator's SMELTRA_JAVA_HOME names no folder, the launcher still reports it as used. Such paths should be recognised and passed over when they come from JAVA_HOME, PATH or the registry. An override that names no folder should stop the start with a clear message instead.

Right now the runtime search leans on one test, IsAbsolute. It accepts a drive with its root, or anything that starts with two separators. JAVA_HOME is passed over as relative when that test fails, and PATH entries are skipped the same way. Usable probes bin\java.exe under whatever home it gets. Override takes SMELTRA_JAVA_HOME through Absolute and RuntimeAround and reports it as used whenever the result isn't empty. So "\\\x\bin" in JAVA_HOME, or "\\srv\bin" on PATH, reaches a file probe on no server at all. An override of "\\srv" is taken without question.

The cause is that the path helpers know two kinds of path, and Windows has three. A network path without both its server and its share is neither relative nor rooted. The path helpers are being reworked into KindOf with relative, absolute and no-folder kinds. IsAbsolute stays as the narrow "absolute" case. In this file I have to decide where each kind goes. JAVA_HOME and PATH should still pass over only what is truly relative, so those checks ask KindOf for kRelative. A no-folder entry then goes on to Usable, which gets the real guard: if the home is not absolute, it reports the new outcome, "names no folder", and declines. That puts one check in one place for JAVA_HOME, PATH and the registry. It also makes the trace say why the entry was dropped, rather than calling it relative or claiming no bin\java.exe.

The override is different. It is the administrator's explicit word, and quietly falling through to another runtime would hide a misconfiguration. So when the resolved home is not absolute, Override reports no-folder and throws a LauncherError. The message quotes the variable's text and adds messages::kOverrideNoFolder. I also pull Override out of the kSources table. LocateJavaRuntime calls it first, before the try around search.Run(). The catch there handles std::exception from the other sources. Keeping the override outside it probably lets the LauncherError arrive as the start's own failure rather than be handled with them. That still needs a look at what the catch does. Override has to become public for that.

Edge cases matter here. Absolute is meant to leave a no-folder path unchanged, since AbsoluteAgainst now returns "other paths" as they are. Otherwise "\\srv" could be glued onto the launcher folder and look valid. FolderAsWritten must no longer cut "\\" down to a single separator, which would turn it into a relative-to-root path. A trailing bin is still stripped first: "\\\bIn" goes through RuntimeAround and must still fail. Device paths such as "\\?\C:\" and "\\?\UNC\server\share" have to stay absolute so they keep working.

The outcome words table is indexed by the enum, so kNoFolder must be appended last in both, in step. The report place for the override is built once and used for both the refusal and the success trace.

Tests should pin down several things. An override of "\\\bIn", and a quoted "\\srv\", each fail with the not-started message and the no-folder text, even with a good registry runtime available. JAVA_HOME "\\\x\bin" and PATH entries without a share are passed over, and a later real PATH entry is used. A registry home of "\\srv\" yields to the next version. The full-trace test should show "PATH \\srv\bin: names no folder" before the used entry. Alongside, the path-kind tests should fix Windows' reading of each root form.